The test helper that builds a configuration differing from defaults only touches a few settings. It never changes anything reached through the Edit menu's windows (damping, sender curves, sender types) or NMEA input selection. Difference-marking for those areas therefore goes unchecked, and regressions there could slip through.

Right now markDifferences switches to DegC, changes one data source, shows alarm limits and then fires MarkFromDefaults. Whatever the tests check downstream only sees differences in those few places. Each window opened from the Edit menu, and the NMEA input #2B selection, is never exercised. So if marking were broken for damping, curve ohms, sender types or NMEA parts, nothing would notice. I'll set one non-default value in each area through the image API, before MarkFromDefaults runs: setDamping(0, 77), setCurveOhms(6, 3, 99.5f), a Fuel sender type picked via typeForPosition at position 2, and setNmeaSelection(4, NmeaPart::Commas, 7).

Changing the sender type probably shifts what the sender lists should display. I'll call positionSenderLists on the window state afterwards so the UI matches the image before marking. One value per window is enough. The tests should then confirm that each of those widgets ends up marked as different. I still need to check that these values really differ from the defaults, or the marks won't appear.